When an XML document fails to parse as well-formed, the editing calls still go ahead: setting an attribute, adding a child and removing an element all splice text using a node index that does not describe that text. The results are garbled and can then be saved. These edits should be refused when the document is not well-formed.

Today SetAttributeOf rejects only a zero index, an invalid name, or a value containing a zero character. AddChild checks only the name, and RemoveElement checks only that main_pos_ is set. None of them looks at well_formed_. Each one reads offsets from nodes_ (node.start, node.tag_len, node.length) and edits text_ at those positions. If the parse was not well-formed, nodes_ probably does not match text_, so these edits can cut in the wrong place. Saving is being guarded on well_formed_ elsewhere, so letting edits run first only piles up damage the save would then refuse.

The plan is to put the well_formed_ check at the front of each entry point and return false, the same way the other rejections already work. That is simpler than trying to repair the index. SetChildAttribute probably passes through SetAttributeOf and so gets the guard too, but I still need to check it and any other edit paths in this file for direct text splicing. Tests should load a malformed document and assert that each edit returns false and that the text does not change. They should also confirm that a well-formed document still edits normally.